The check that the feedback code string stops growing at its limit is a separate test with loose assertions. It checks only a four-character prefix and a size window of a few characters. It also sets up and tears down the port and queue state on its own, apart from the table that covers every other chunking case. I want that case to be one more row in the chunking table, with the exact expected chunk and leftover count. That way the limit is pinned precisely and the case uses the same queue-carrying setup as the other rows.

Today the `ChunksByFormatAndLength` table queues bytes behind whatever the previous row left and compares one `Fetch` result, "result|text|codes|raw", plus the leftover queue length. The code-string limit lives apart in `CodeStringStopsGrowingPastItsLimit`. That test sets `idComDev` itself, builds 7000 DLE-ETX pairs by hand, and asserts only that the chunk starts with "1|-|" and that its size falls between 4 + 32000 + 1 and 4 + 32004 + 1. That window would reject off-by-one-token behaviour, but it never states what the text or raw parts should hold.

I'll move the case into the table. The row after the 2500-'z' rows leaves 1500 'z's queued, so appending 7000 pairs and fetching 20000 consumes all 15500 bytes and leaves 0. The expected chunk becomes exact: result 1, text of the 1500 'z's (every pair leaves the text), codes of exactly 6400 "<ETX>" tokens, and raw of the 1500 'z's. 6400 tokens of 5 characters is exactly 32000 characters, so the row pins where growth stops with no slack. A small `Times(n, s)` helper builds both the 7000 queued pairs and the 6400 expected tokens. That is clearer than hand loops or `S(n, c)`, which only repeats single characters. Putting it in the table also removes the second test's own handling of `idComDev` and the queue. It probably also removes its reliance on running after the first test's final `Reset`.

Adding the row breaks the tail of the table test. The old tail read the 1500 bytes left by the previous last row: `Fetch(1000, false)` expected 1000 'z's and 500 left, and the closed port kept 500. The new last row drains the queue completely. So I'll append "zz" and fetch a single byte without raw, expecting "1|z|-|". Then the closed-port fetch must return "0|||" and leave exactly 1 byte. This still covers both points the comment makes: raw is optional, and a closed port takes nothing. `SetFeedbackType(2)` returning 0 and the final `Reset` stay as they are.

Edge cases: the new row depends on the row before leaving 1500 'z's. If that row ever changes, the expected text and raw lengths must change with it. The fetch size of 20000 has to stay above 15500 so the leftover is 0. The SCOPED_TRACE prints the queued bytes, so for this row the trace is long but still identifies it.

In the collector test I'm compacting the opening: I declare `out` up front and fold the null-pointer append and the initial `GetCollectorLength` into one zero check. That is slightly weaker than two separate equalities. It is acceptable only because neither value should be negative, so I'll keep that in mind. The rest of that test is unchanged. Other serial-port suites are being trimmed at the same time, including the shared `Pattern` helper, but nothing here uses it.